Stop hangs while a board acquisition in edge or external trigger mode is waiting for a trigger that never arrives. It stays stuck until the library's trigger time-out, or indefinitely. Stop should end such a run promptly and still let the frame currently being handled finish cleanly.

Today requestStop takes `mutex` first and only then sets stopRequested_ and streamStop_. A board pass in recordPass holds `mutex` across the whole fetch, and a triggered fetch holds it until its capture completes or the library's time-out passes. So Stop waits out the trigger. Taking the lock later does not help by itself, because the thread never gets back to the flags while the fetch blocks. The library now offers KelPcieCancelFetch, which makes a polling fetch return cancelled. The plan is to set the flags, cancel, then take `mutex`.

The cancel is only issued for board modes, meaning anything except continuous and local file, so I need a small fetchesFromBoard helper. A cancel that lands before the fetch starts stays pending and is taken by the next fetch. That fetch must treat a KELPCIE_ERR_CANCELLED status as "no record" and not count it in failedFetches_. The header comment should describe the new order. A test should pin that Stop returns quickly during a trigger wait, and that an early cancel does not log a failure.